Writing a very long list, such as a table of 100,000 entries, is several times slower than it needs to be. Nearly all of that time goes to page faults, because the room reserved for the list makes the buffer large enough to be mapped fresh for every request. Long lists should be written into a buffer close to their final size, and they should be fast.

Today WriteStructureList writes the first item, measures it together with its separator, and then reserves first * (values.size() - 1) / 4 * 5, which is the rest of the list plus a quarter. That stops repeated copying as the text grows. The quarter pushes big texts across malloc's threshold, though. Freed blocks up to 32 MiB are kept in the heap and reused, but a larger request gets a fresh mapping unless the heap happens to have that much free, and every page of it faults on first write. A 26 MiB table asks for about 32.3 MiB and so lands just past that line. I'll cut the margin to a sixteenth (/ 16 * 17). That keeps the one-time reservation, which is the part that matters, and leaves slack for items a little larger than the first. I could drop the margin entirely, but then uneven items would force a grow that doubles the buffer.

Single-item and empty lists are unaffected, since the reserve only happens when i == 0 and values.size() > 1. Dividing before multiplying still rounds down, which is harmless. The doc comment needs updating to explain the small margin. A test should write a uniform list of about 2000 entries and check that the resulting string's capacity stays below size / 8 * 9. That rules out both a doubling grow and an oversized reserve.